Seals made by makers that sign with RSA, such as sha1WithRSA or sha256WithRSA, are not checked today. Neither are seals whose certificate list uses a type other than the two standard ones. Documents signed with such seals should still verify and show as signed. When the seal names an algorithm that cannot be checked, the result should be Unsupported rather than a forgery.

As the header documents it now, CheckMakerSignature takes the maker's signature over either the DER of SES_SealInfo or the SEQUENCE of seal info, cert and algorithm. It is probably checked with SM2 only, so a seal whose maker key is RSA cannot verify. CheckSignerListed handles the certificate list and the GB/T 38540-2020 SM3 digest list, and returns Unsupported for digests of other methods. A list type outside those two is probably not matched at all. I'll branch on the maker key. An SM2 key, or a key OpenSSL cannot read (which OfdX509Certificate::IsSm2Key still reports as SM2), stays on the SM2 path. Any other key goes through VerifySignature with the OID the seal names. That way I avoid hard-coding an RSA list, and the OpenSSL Unsupported answer maps to SignCheck_Unsupported.

For an unknown list type, I'll judge the list by its entries: certificates are compared, and SM3 digests are matched. Entries that are neither give Unsupported. Type 1 stays strict, so a list holding no certificate fails. Tests should cover both standards with sha1WithRSA and sha256WithRSA. They should show that a changed seal or a flipped signature fails, and that an algorithm mismatch or an unknown OID is not reported as OK.